The range of ids reserved for user instructions is written down in several places: the collection's own constants, the instruction class, and a comment that hard-codes the numbers. These can drift apart. Every user of the range should follow one shared definition.

The collection header exposes kFirstId and kLastId, which only alias CUserInst::kFirstUserId and kLastUserId. Its GetNextFreeId comment also spells out 2001 to 2998 by hand. The name check, the import counting and HasUserId each repeat the same bounds test. The ladder side's NodeTypeId already describes node type ids, so I mean to make it the single owner of the range. Its UserInstructionFirst and UserInstructionLast bounds and IsUserInstruction test replace the scattered comparisons. I'm dropping the collection's public aliases instead of pointing them at NodeTypeId, because a second name for the same bound is exactly what lets copies drift. Any other code that still uses CUserInstCollection::kFirstId needs a look.

GetNextFreeId keeps a local first bound for its index arithmetic. It still returns -1 when every slot is taken. Tests should pin down that the first free id is the range start, that an id just outside either end is ignored, and that a full range yields -1.